During an update the dialog's progress bar can probably reach full as soon as every file's bytes have arrived, before those files are checked. When one file then fails verification, the update is refused, yet the user has already seen a complete bar, which suggests success. The bar should reach its maximum only once every file has been downloaded and verified. A failed or stalled update should never show a full bar. The update test should pin this down, including a tampered file whose bytes arrive last, so that the bar cannot fill early.

The `answers` test currently serves each file either whole or stalled, and the corrupt one is just the eight bytes "tampered", served whole like the others. It checks the result code, the dialog text and `isFinished()`. It never looks at the progress bar. A short tampered file finishes almost at once, so the test cannot tell "bar full after download" from "bar full after verification". I expect the updater counts downloaded bytes toward the maximum, so the bar fills before the signature check rejects anything. That part of the updater needs a look and probably a change so that verification, not just arrival, moves the bar to its end.

For the test, I make the tampered file large (3000 bytes) and serve it with a new slow behaviour, so all its bytes land after the other files are done. The fixture's `HttpTestServer` probably needs that `Slow` mode added. Stalls stay as before: `stall == 2` still stalls file 3, and a corrupt index overrides it. Right after `checkForUpdates`, I take the dialog's `progressBar()` (it may need exposing on `UpdateDialog`) and count `valueChanged` emissions that hit the maximum. I require `maximum() > 1` so that a busy or trivial range does not count as full.

The assertion is that a full bar was seen exactly when the update was installed. If no dialog exists the count stays zero, which is only consistent with cases that do not install, so any silent installing case would have to provide a dialog. This pins down that a corrupt file or a stall never yields a full bar, and that a good update does.